Opening or saving a lyric file goes wrong in several ways, and none of them is told apart. Every failure comes back as a bare message that nothing can act on. Opening a FIFO can hang the program for good. Nothing caps how much gets read. Saving through a symlink may replace the link, and may lose group permissions the user set. A disk that fills up while a small file is saved may not be caught. What I want is this: each failure has a distinct kind the interface can explain, non-regular files are refused at once, large inputs are refused, links and permissions survive a save, and a full disk never damages the old file.

Right now `parse_lrc_or_txt` and `write_file_atomically` report failure as a plain string, and the tests only check that the string is not empty. A missing file, a folder, a permission problem and a full disk all look the same to a caller. The UI can't tell the user which one happened, and a test can't check that the right reason came back. I want each failure to carry a code, `FileError::Code`, with values such as NotFound, IsDirectory, NotRegularFile, TooLarge, PermissionDenied, MissingFolder, ReadOnlyFileSystem and DiskFull. The tests then compare that code. Qt needs a `toString` overload so a mismatch prints the number and not nothing.

Reading needs two guards. The reader should decide from the file's metadata before it blocks on anything. A FIFO with no writer stalls `open()` indefinitely, and a link to a FIFO, a character device like /dev/null, or a socket is just as wrong to read. So these are refused as NotRegularFile. The test runs the read on a separate thread with a ten-second wait. If that wait runs out, it opens the FIFO for writing to release the reader and then fails, so a regression can't hang the suite. The size limit, `MAX_LYRICS_FILE_BYTES`, has to hold for the bytes actually read, not only for the size the file reports. Files under /proc report size zero. I'll route reading through a `read_lyrics_file(path, limit)` entry point so the test can use a ten-byte limit: exactly ten bytes pass, nine fail with TooLarge. The test should also check that /proc/self/status still parses through the normal path, and that its reported size really is zero.

Writing through a temporary file and renaming it is probably why a symlinked lyric file stops being a link and why group bits get reset. The save should resolve the link, write next to the real file, and keep its permission bits. The test compares with the user read-write bits masked out, so it pins the owner bits and the group sharing. No stray temp file may remain in the real folder. A FIFO sitting at the target must also be refused, not replaced, and the folder listing has to include System entries so the FIFO shows up in it.

The current full-disk test uses a 1 MiB payload against a 4096-byte RLIMIT_FSIZE, so the failure shows up during the write itself. Most lyric files are only a few hundred bytes and fit inside the write buffer, so their failure only appears when the buffer is flushed. I suspect the current code may not catch that. I'll turn the test into a data table: limits of 0, 100, 8192 and 4096 bytes, against new files of 460 bytes, 10,900 bytes and 1 MiB. The child now just reports success or failure. The old file has to come through byte for byte.

A size limit is not the same as a really full disk. When run as root, the tests will mount their own 64k tmpfs and fill it with a "fill" file until an exact number of pages is left free. Without root they skip. With zero, one or two pages free, a three-page or past-buffer replacement must fail with DiskFull and leave the old bytes in place. With three pages free, or one page free for a small file, the save must succeed. Either way the only entries left should be "fill" and "song.lrc". The same helper can remount the file system read-only to check for ReadOnlyFileSystem.

Existing tests need smaller updates. The unreadable-paths test becomes a data-driven refusal table that adds an empty path and a path that runs through a regular file, both expected as NotFound. The permission test and the read-only-folder test check for PermissionDenied. The replace test lists hidden files too, so a leftover dot-prefixed temp file would be caught.